Every rule family's check walks the root's children on its own to find the Ad elements and their InLine and Wrapper children. That repeats the same scan once per family. The Ad discovery should happen once per document and be shared by all checks, while each check reports exactly the same findings as it does today.

Right now check returns unless the root is named VAST. It then loops over root.children(), skips anything not named "Ad", and looks up ad.child("InLine") and ad.child("Wrapper"). Inside the loop it checks inline ads, and checks wrappers when the effective version is 4.0 or 4.1. The other rule families repeat the same loop. I want a single top-level scan, top_level(root), that produces a TopLevel holding a list of AdNodes entries, each with its ad, inline_ad and wrapper pointers. That scan can be computed once and passed to every family.

I am keeping check as a thin wrapper, so current callers still work, and adding check_ads(root, top, version, report) for a driver that already holds the TopLevel. The explicit VAST-name test goes away here, so top_level probably has to yield no ads for a non-VAST root; I still need to confirm that. A test should pin down that a non-VAST root gives no findings. It should also check that the Ad indices in paths still count only Ad elements, and that wrapper checks still fire only for 4.0/4.1.